The two-phase commit over several databases still leaves gaps after a crash or a broken link. If a program dies while it is setting up the journal in a database, the next commit over that database does not always go through. Two programs setting up the journal of a fresh database at the same time can also make one of them fail. Rows left in limbo should be resolved before anything reads them. That includes plain reads, reads through a cursor and the first statement after opening or reconnecting. Otherwise users see errors or stale values until someone clears the limbo by hand.

The journal is now one script: TPC_INTENT, TPC_DONE, then the TPC_MARK procedure inside a SET TERM block, run through the script runner. Whether a database already has the journal is decided by hasJournal, which only checks RDB$PROCEDURES for TPC_MARK. The procedure is the last object, so any earlier interruption leaves tables the check cannot see. A program killed after the first CREATE TABLE probably leaves that table committed. The next commit then finds no TPC_MARK, runs the whole script again and fails on a table that already exists. The same thing happens when two programs build the journal at once. One of them meets the other's uncommitted table and gets a conflict instead of a commit.

I will turn the script into an ordered list of objects, each with its name, whether it is a procedure, and its SQL. Each object is checked on its own, in RDB$RELATIONS or RDB$PROCEDURES, and created and committed in its own transaction. A half-made journal then gets completed from wherever it stopped. I also want the list reachable from tests, so they can lay down exactly the first N objects. I considered keeping the script and catching "already exists", but it does not cover the race. The other program's table may still be uncommitted, and the error can only tell me the table exists, not whether it is ready. So the object is created under a short lock timeout. If it conflicts, the program waits, up to about fifteen seconds, until the other program's object is committed, treats it as made and goes on to the next one. The lock timeout also makes the waiting transaction visible in MON$TRANSACTIONS, which the test uses to be sure the program really waited.

The procedure body names its own parameters, so the procedure's SQL has to be executed as it stands and not prepared as a statement with parameters. That is why the script runner include moves out of that file.

The recovery has to cover more than writes. A write that meets a limbo row already recovers once and repeats. Reads need the same in read committed, read committed without waiting and snapshot, both through scalar and through a cursor read row by row. A program should also be able to ask for recovery at every attachment, with a callback that reports each outcome. When the link to a joined database breaks during the commit, the next transaction on that database reconnects, and the limbo should be decided before that transaction starts.

The tests should pin these down. Commits succeed over a database holding 0, 1, 2 or all 3 journal objects, and all three exist afterwards. In the held case, the other table is kept uncommitted, the test confirms the desk is waiting and then releases it, and the desk commits. Four rounds of two threads released together by a latch must both commit. Read recovery is checked for each isolation and read style, and nothing stays in limbo in either database. With recovery at every attachment, a single outcome resolving two transactions comes from the first database opened.

For the link-cut test I need a real server, a TCP relay in front of the joined database, and a hook on each commit step that cuts the relay for database 1. A cut before prepare must leave 0, and a cut at any later step must leave 7, both in the next transaction and for a fresh reader in either database. A no-wait reader catches any limbo left behind, since it fails instead of waiting. The licences and startup suites probably need the same coverage against their own databases.